When keywords are exported to an xlsx workbook, some text comes out changed. Excel and other spreadsheet readers treat a sequence like "_x0041_" in cell text as an escape for the character U+0041. So a harvested word that happens to contain such a sequence shows up in the sheet as a different word, and it does not match the CSV export or the stored data. Every cell should read back exactly as the text that was harvested, including text that only looks like an escape. This matters because the export is the user's record of what was collected.

Today write_xlsx converts each of the three fields in a row from GBK to UTF-8 with data::utf8_from_gbk and hands the result straight to worksheet_write_string. A comment says every cell is a string and never a formula, so formula injection is already handled. The gap is the OOXML _xHHHH_ convention. When a reader sees "_x", four hex digits and "_" in a shared string, it decodes that into U+HHHH. A keyword like "_x0041_" therefore reads back as "A". libxlsxwriter escapes control characters this way itself but leaves literal look-alikes in the text alone.

The standard fix is to write the leading underscore of such a sequence as _x005F_, the escaped underscore, so the reader decodes it back to "_" and shows the rest as it was. I only want to touch underscores that would actually start a sequence, not every underscore. Escaping all of them would bloat the sheet and make the raw XML harder to compare, and it is not needed. An underscore starts a sequence when it is followed by "x" (lowercase only, since "_X0041_" stays literal) and four hex digits of either case, then a closing "_". There is a trap in that closing character. A control character other than tab and line feed will be written by libxlsxwriter as its own _x00HH_ escape, which begins with "_", and that can complete the sequence. So "_x0041" followed by \x01 must also count. The simplest way to keep this right, whatever libxlsxwriter does, is to escape those control characters myself before passing the text on, in the same uppercase _x00HH_ form. Then the library has nothing left to escape.

Overlapping cases need care. In "_x0041_x0042_" the two sequences share an underscore. Once the first is neutralised as "_x005F_", a reader resumes after it and would find "x0041_x0042_"... then "_x0042_". So I check every "_" position on its own against the original text, not only the ones after a match. The size check has to come before indexing: I check text.size() - at < 7 first, then compare text[at + 1]. Bytes of GBK-to-UTF-8 multibyte characters are all 0x80 or above, so they never look like "_", "x", hex digits or control characters.

To avoid an allocation per cell, I reuse one std::string buffer across the put lambda. The helper clears it and then fills it. The empty-cell skip now tests the escaped output, which is empty exactly when the input is.

For tests, the read-back test should also compare the decoded cell value with the expected text, not just the raw text. A new test should cover a plain look-alike, several in one cell with mixed-case hex digits, two sharing an underscore, one completed by a control character, bare control characters such as \r and \x1F, and near misses that must stay as they are: three digits, a non-hex digit, no leading underscore, uppercase X, and no closing underscore. For each it should check both the raw stored string and the decoded value.